The full-text kill test forks a writer, kills it at a random moment, reopens the tables and checks every answer against a scan. When one kill in a long run fails, there is nothing left to study. The reopen has already repaired the files, and every run repeats all three kinds of writer, so a problem in one kind cannot be chased on its own. I want two environment-controlled options. One should restrict the loop to chosen writer kinds. The other should preserve, in a named folder, the files exactly as the killed writer left them. Both should be listed in the comment at the top of the file.

Right now `KillWriter` forks a child that runs the writer and sleeps a random time below `ZEL_FT_KILL_MAX_US`. It then calls `child.Kill()`, and straight after that calls `OpenAll()` and `ExpectLikeAScan`. Opening is also repairing, so the on-disk state produced by the kill is gone by the time an assertion fails. `KilledWritersLeaveAnswersLikeAScan` runs kinds 0, 1 and 2 for `kills` iterations each, and the only controls are the count, the seed and the maximum lifetime. Isolating kind 2 (inside flushes) therefore still costs all the kills of kinds 0 and 1 first. Because the rng is shared across kinds, it also shifts which moments get hit.

For keeping the files, I add a small helper that reads `ZEL_FT_KILL_KEEP`. It does nothing if the variable is unset or empty. When set, it clears the folder with `remove_all`, recreates it, and recursively copies `dir_.Path()` into "tables" and `private_.Path()` into "private". It runs between `child.Kill()` and `OpenAll()`, which is the only point where the files are still untouched. It copies every kill, not just failing ones, because we cannot know a kill fails until after reopening. The folder is wiped each time, so what remains after a failure (the loop returns on `HasFailure()`) is exactly the failing kill's files. The cost is a copy per kill, but only when the variable is set. I considered skipping the repair or copying only on failure, but either would need a second reopen path. Copying first is simpler.

For kinds, I read `ZEL_FT_KILL_KINDS` as a string of digits and default to "012" when it is unset or empty. The inner loop condition checks whether `'0' + kind` is in the string, so unlisted kinds run zero iterations. One consequence: the rng is not consumed for skipped kinds, so a kill in kind 2 with only "2" selected sees different sleep times than in a full run. It reproduces the kind, not the exact moment. The writer's own seed, `seed + kind*100000 + k`, still stays the same. Unrecognised characters are simply ignored. A string with no valid digit runs nothing, and the test then passes vacuously, which is acceptable for a debugging knob.

The closing printf should report the kinds actually run rather than claiming "3 kinds". The header comment needs the two new variables described, including what each digit means: 0 in transactions, 1 at isolation none, 2 inside flushes.

To check this by hand, I set `ZEL_FT_KILL_KINDS=2` and confirm that only kind-2 traces appear. I also set `ZEL_FT_KILL_KEEP` to a temporary folder and confirm it holds "tables" and "private" copies from the last kill, and that they still need repair when opened. Also, with neither variable set, the default path runs all three kinds.